When a user with a medicines access digit of 6 or higher clicks the medicines button, the app only records that TFarmaci was opened. The medicines management window never appears. It should open as a modal dialog with the logged-in user's id applied, so that higher-level users can actually manage medicines.

Today FarmaciClick disconnects DB on exit through a scope guard and checks needLogin for DigitMedicines. It then branches on takeDigit: below 6 it calls opened("TFoScarichi"), otherwise opened("TFarmaci"). The second branch only registers the name and never builds or shows a TFarmaci. I'm keeping the below-6 path exactly as it is, but making it return early so the rest of the function reads as the privileged path. That path calls opened, creates a TFarmaci parented to this, gives it m_userId through setUserId, and shows it with showModal. The form lives in a unique_ptr, so it is freed when the modal returns, and the Disc guard still disconnects after it closes. This file needs to include stock/TFarmaci.h.

The entry-rule test needs a new row: a medicines digit of 9 on GestioneFarm1 should open TFarmaci, next to the existing digit-6 BtnFarmaci row. The test should pin down the 5-versus-6 boundary on this handler and check that opened still records the right name.